Tests that need to push arbitrary lines through one of the console translators on the device, not only single characters for coverage, have no simple way to do it. Today only the per-character coverage helper knows how to prepare a scratch folder, point the program at the device and run it. Any test should be able to run lines through a translator by its program name, with the same setup and cleanup.

At present runCharacterCoverage does everything inline. It builds a scratch path under the temp directory named "coverage_" plus the pid, creates it, and builds a command that sets SUITE_DEVICE_ROOT and runs the program from binFolder(). It then hands that to runOnLines and removes the scratch folder before it checks the results. That setup is useful on its own, but it is locked inside the coverage routine, so other tests would have to copy it.

I'll lift the setup into a helper, runTranslator(program, deviceRoot, lines), that returns the LinesRun, declare it in the header, and have runCharacterCoverage call it. I'll name the scratch folder after the program plus "_lines_" and the pid, so two translators run from the same process don't share one folder. The coverage comparison stays as it is, including the early return when the line count doesn't match. The cjtranslate and jctranslate tests apparently no longer use getpid themselves, so their unistd.h include can go; that's worth a build check. A test should confirm that lines come back one for one and that the scratch folder is gone afterwards.